The fast-line chart benchmark compares our drawing of 1,000,000 points to PNG with matplotlib Agg and gnuplot pngcairo, but the comparison is not like for like. Each peer makes its chart, takes the points and draws once in a process of its own. Our number is the median of drawing an already built chart over and over, with the adding of the points kept out. The goal rows against the peers should instead measure our side doing the same work: a new chart, its points added, drawn once. The zoom checks should still compare redraws of the whole view.

Today our side in each round first draws `Views[0]` untimed. `InterleavedRound` then draws each view `Repeats` times, and the medians go into `S.Ours`, `S.ZoomX` and `S.ZoomY`. The peers' times come from `S.Matplotlib` and `S.Gnuplot`. The printed ratio line and the two goal rows (1.0 against matplotlib, 0.3 against gnuplot) divide `S.Ours` by the peers. The header comment admits that adding the points is timed apart. So the goal rows set a warm redraw of a chart whose points are already in place against a peer that had to build its whole figure from the loaded data. That flatters us, and it would hide a slowdown in how points are taken in.

I want a sample that matches what a peer does. In our side's lambda, before the view rounds, I time a scope that constructs a `TOurChart` from `Y` and calls `DrawTo(Ours)` once. When `Keep` is true, its wall time goes into a new `Fresh` series in `TSides`. Adding the field at the front of the struct changes nothing else, since the sides are filled by name. The one-off is measured once per round, not `Repeats` times. A peer also draws once per round, so the per-round ratios from `RoundRatios(S.Fresh.Values, S.Matplotlib.Values)` pair one shot with one shot. The untimed first run passes `Keep` as false, so its warm-up stays out, as it does for the other series.

I could have folded the fresh build into the existing `Ours` series instead. That would break the zoom goals, which must compare like with like: a zoomed redraw against a whole redraw of the same built chart. So `Ours`, `ZoomX` and `ZoomY` keep their repeated, interleaved drawings, and their goal rows still divide by `S.Ours`. Only the peer comparisons move to `Fresh`. The goal thresholds stay at 1.0 and 0.3. The labels change so that nobody reads the old redraw figure as the peer comparison: "fresh chart with its points". The summary ratio line also now prints fresh chart over each peer.

A few points need care. The fresh chart is destroyed at the end of its scope. Building and dropping a million-point chart inside the timed region is what a peer's process pays too, more or less. Because it runs right before the untimed `Views[0]()` call, it also serves as extra warm-up for the views. That is harmless, since the views were warmed anyway. The header comment has to change: it should say that our side is a fresh chart against the peers while the views are drawn again and again. A new "fresh chart" row is printed first so the table shows both numbers.

To check the change, run the benchmark and confirm that the "fresh chart" row appears. Its median should be no smaller than the whole-range redraw, since it includes that work plus adding the points. The two peer goal rows should be built from `Fresh`, and the zoom rows should still be built from `Ours`. The `Fresh` series should also hold exactly one value per kept round.